The end-to-end first-run test stops once the dashboard reaches the protected state, so nothing exercises disconnecting from Settings. We need coverage that disconnecting from the dashboard's Settings page returns the same window to the setup wizard at its GitHub step. It should also revoke the old token with GitHub and stop the heartbeat. Setting up the same repository again should continue the existing audit trail's chain rather than start a new one, and should end back on a protected dashboard. Without this, a regression in disconnect or reconnect would go unnoticed.

Today the whole-run test drives the emulator and relay through the wizard to a protected dashboard. It checks the audit page's first row, then stops. Disconnect and re-setup are the flows most likely to leave stale state behind: a token GitHub still accepts, a heartbeat still running, an audit trail that forks or restarts. None of them is covered. I want to extend this same test rather than write a new one, because the interesting property is continuity with the trail this run already built.

Disconnect lives on the Settings page, so I select SidebarItem::settings and cast the current page to SettingsPageView. That needs its header included, plus AccountActions.h, since I reach in through accountActions() to replace the confirmation question with a lambda that always returns true. A modal dialog would otherwise block the test. Before clicking disconnectButton I capture the current OAuth token from the bench's gitHub. Afterwards I wait, with a generous timeout, for gitHubConnectStep to be visible in the same window. Then I assert that connectGitHubButton is visible, that the emulator rejects the old token, and that m_health reports no running heartbeat.

For the re-setup I clear the browser's opened list, so the next OAuth URL is the first entry. I then walk the same path as the first run: connect, handle the callback URL, pick the org row and continue. I choose the existing-repository option and search "governance", which is the repository made earlier. I wait for protectionContinueButton before checking the trail. I rebuild the kinds in chronological order by prepending each record, which suggests the trail lists newest first; that deserves a quick check. The earliest entries must equal the earlier kinds followed by "disconnect". A "signin" must appear after them, which shows the new session is appended, not restarted. The trail's verify() must still report intact, so the hash chain links across the disconnect.

Finally I continue through protection and open the dashboard. Machine status must reach protected_. That pins down that the baseline belongs to the new setup, because the next check finds it on main. If baseline state leaked from the old session, status would likely stall or report drift.